The server reports its version from two separate constants. One is a library version defined in the HTTP header, and the other is a server version used in the signing replies. They can drift, so different endpoints and the User-Agent may report different versions. One authoritative version string should be used everywhere.

Right now create_server_info puts kLibraryVersion into the "zelmorServerVersion" element. kLibraryVersion is the "5.2.2" constant that sits next to kUserAgent in the HTTP header. The signing and init-sign paths fill that same key from kServerVersion. Two sources for one field means a release can bump one and forget the other, and clients then see inconsistent values. I want a single version constant in misc/version.h, and every place that reports a version should read from it. That covers the server info map, the URL-encoded server info form, the signing answers, the mgmfe "serverversion" form and the User-Agent header. Keeping kLibraryVersion in the HTTP header and aliasing it would leave the duplication in place, so I drop it.

Every file that used either old name now needs the misc/version.h include. I also need to check whether kServerVersion is still defined or referenced anywhere. In mgmfetools, kVersion may not be a const char*, so I'll build the form with append so it works either way. A test should check that server info, the signing replies and the User-Agent all carry the same string as kVersion.